The test for a double click on the driver picture builds its own press, release, double-click and release events inline. Another test now needs to double-click a widget the same way. That sequence should live once in the shared test fixture, so every test sends the same realistic double click and none carries its own copy.

Right now the ToolWindowsInForce test computes the picture's centre and its global position. It then sends four QMouseEvents in the order press, release, double-click and release. The left button is held on the press and the double-click and released on the releases, and LetTheEventsRun is called after each one. That is the way the window system delivers a double click, and a plain QTest double click probably would not match it. The new refused-project test works with the real main window and imports QLabel, so it probably needs the same gesture. I am moving the loop into the fixture that already offers Press, and it takes any QWidget.

The behaviour has to stay exactly the same: same point, same button states, events pumped after each one. The existing test still asserts that the picture is enabled, and still counts shell starts other than the "/h" run. The fixture's file gains the QMouseEvent include, and this file drops it because nothing here uses it any more. The driver-program test must still pass unchanged through DoubleClick(picture).